The profile texts we hand back for a TIFF with an embedded ICC profile are wrong in two common cases. For version 4 profiles, whose description and copyright are multi-localised, both texts come back empty. For version 2 profiles written by older tools, an 8-bit text that is not UTF-8 (for example, a copyright sign in a Windows code page) does not come through correctly. Hosts need the English description and copyright, with every character intact, whatever the profile version or encoding.

Until now, texts were read without looking at the tag type. A version 2 description tag had its ASCII text at offset 12 and a text tag at offset 8, and a version 4 text gave an empty string. The bytes were then passed on as if they were UTF-8, so a code-page byte such as 0xA9 could not be converted cleanly. The extractor now reads by tag type. For a multi-localised tag it takes the en-US record, or the first record if there is none. It treats 8-bit text that is not valid UTF-8 as Windows-1252, so its output is always UTF-8. This file's job is to prove the request path delivers those texts to the host as UTF-16.

I want one test with two cases, each written into a quarter-azure picture. The first uses the lcms-built version 4 profile, which puts a German record ahead of the English one. A reader that takes the first record would show "Nicht dieser Text" and fail. Its English texts contain », «, © and €, which also exercises the UTF-16 path. The second case starts from the version 2 test profile. I overwrite the first two bytes of every occurrence of the copyright string with 0xA9 0x80, stepping std::search forward from each match, so no copy of it stays untouched. That needs the algorithm header. The expected copyright is U+00A9 U+20AC followed by the remaining characters of the original copyright from index 2 on. The description must come through unchanged.

For each case I check three things. Field 0 reads 1. Field 1 gives return code 11, as the existing tests expect for a text. The description and copyright match exactly. Each message carries the file name so a failure shows which case broke.